Move generation spends more time than it needs to in its innermost loop. Every candidate word goes through an out-of-line evaluation call that also carries the rarely used observer code. In the pure walk of the right-extension, each empty square still does rack filtering, a fudge test and a general last-letter lookup, even though that walk never fudges. Generation should get faster along this hot path. The moves found, their scores and what the observer reports must stay exactly the same, because search depth and response time depend on this code.

Today `Evaluate` is an ordinary out-of-line member defined after `ExtendRight`. It flushes any pending left-part tally, terminates `word_` and `pattern_`, counts the candidate, and builds the start `Line`. If an observer is installed, it builds a `Move` there, fills in word, pattern and placement, and calls the observer. It then calls `board_.EvaluateCandidate` and updates `tallied_`. This runs once per candidate, and the observer block makes the body large. That discourages inlining, even though the observer is almost always unset.

My plan is to move the observer work into a separate const helper taking the start `Line`, and to mark `Evaluate` inline so the compiler can fold it into the walk. The definition has to come before `ExtendRight` for that, so I will move it up next to `LeftPart` and declare the helper in the class. The helper only reads `word_`, `pattern_` and `observer_`, so it can be const. The order of the steps in `Evaluate` stays the same: flush, terminate, count, observe, evaluate, update `tallied_`. The observer therefore still sees the terminated word and pattern before scoring. I am not inlining the observer path itself, because keeping it cold is the point.

In `ExtendRight<kPure>`, `fudged` is already false when `kPure` holds. So in the pure instantiation the early-return test can ignore `fudge_` completely and return whenever `allowed` is zero. Once `allowed` is known to be nonzero there, `std::bit_width(allowed) - 1` gives the highest set bit directly in place of `LastLetter`. That needs `<bit>`, which I still have to check is included. I also want to use `square.mask` on its own as `allowed` in pure mode, dropping the `available_[kBlankIndex]`/`have_` intersection. This is only correct if the pure walk is entered only when that intersection cannot narrow the mask. I have to confirm that invariant at the call sites before relying on it. If it does not hold, the pure walk would offer letters the rack cannot supply.

Tests should pin down that, for a range of boards and racks including ones with blanks, the pure and non-pure paths produce the same candidate count, the same moves and the same best score as before. They should also check that an installed observer receives identical word, pattern and placement for every candidate. A case where the rack lacks a letter that the square's mask allows would catch a broken pure-mode invariant.